This text utility file has drifted from the project's current formatting style. Some wrapped expressions leave room unused on their first line, and at least one short helper sits on a single line where the style probably wants a full body. Reformat it so a formatter pass over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change.

The logic here is fine. `is_white_space` tests the same code points, `is_continuation` masks the byte with 0xC0 and compares to 0x80, and `base64_decode` calls `sodium_base642bin` with the same arguments and the same check that `end` reaches `text.data() + text.size()`. What is off is only layout. The whitespace expression breaks before `c == 0x3000` even though it fits on the line above. The `sodium_base642bin` call wraps `nullptr` onto its second line when it fits on the first. `is_continuation` is written as a one-line body. That all probably matches the current column limit and short-function settings, which other files touched alongside this one already follow, so I will simply apply the formatter.

I will not hand-edit beyond what the formatter produces, and I will not reorder operands or rename anything. The goal is that running the formatter again yields no change. The other file's move to shared `json_member` and `json_text_member` helpers is separate work and does not touch this file's behaviour. No new test is needed. The existing tests for whitespace detection, UTF-8 continuation handling and base64 decoding, including rejection of trailing garbage, should pass unchanged, and a formatter check on this file should come back clean.